Every custom-drawn widget (the picture button, the link label and the size panel) carries its own copy of the same message plumbing. Each answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT identically and sets up its own off-screen buffer before drawing, and the button and label also repeat the same WM_SETFONT/WM_GETFONT handling. The copies can drift apart: a fix to one, or a new widget, has to be copied by hand. The shared behaviour should live in one place so each widget only supplies its own drawing. Visible behaviour must stay exactly as it is now.

Today ArButton::Handle, LinkLabel::Handle and SizePanel::Handle each return 1 for WM_ERASEBKGND. Each calls its own Paint with the DC from PaintSession on WM_PAINT, or with wParam as the DC on WM_PRINTCLIENT. Each Paint(HDC target) then fetches the client rect, builds a BufferedPaint over it and draws into buffer.dc(). ArButton and LinkLabel also store the font from WM_SETFONT, invalidate when LOWORD(lParam) is set, and return that font for WM_GETFONT. All of this is identical code. It belongs in the widget header and source, beside NotifyParent and BufferedPaint.

I'll add a template, PaintMessage, that takes the hwnd, the message, wParam and a callable. For WM_PAINT and WM_PRINTCLIENT it does the client-rect and BufferedPaint setup and calls the callable with (buffered dc, client), and for WM_ERASEBKGND it returns 1. For anything else it returns std::nullopt, so each Handle checks it first and only then falls into its switch. A virtual base class is the other route, but these widgets dispatch through WidgetProc into their own Handle. A free helper with a lambda fits that with less disruption. FontMessage follows the same optional-returning shape, with the font passed by reference. It goes only into ArButton and LinkLabel, because SizePanel never handled fonts.

Paint now receives client as a const reference. In LinkLabel that matters, because DrawTextW takes a non-const RECT*, so I copy it into a local area first. SizePanel and ArButton only read client, which should be fine. Putting the helpers ahead of the switch also takes these messages ahead of LinkLabel's early GET_X_LPARAM point extraction, which is harmless. A test should check three things. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT still paints the full client area into the given DC, since children rely on it for see-through backgrounds. WM_SETFONT with a redraw flag updates what WM_GETFONT returns and invalidates.